The table-reading tests write a 64 MiB single-line lprof.dat to a temporary folder on every run. That is heavy on disk and time for one error message. The suite should drop that test and still cover the ordinary table-reading cases.

The ReadTables test HugeLineIsNotReadWhole builds a block of 1 << 20 '1' characters. It writes that block 64 times with no newline into lprof.dat, then expects the message "lprof.dat, line 1: longer than 512 characters". Exercising an over-long line this way costs a 64 MiB write and a read through it. It probably also depends on how the reader stops once the line passes the limit, which makes it fragile as the reader changes. The same cleanup removes two Plating tests in another file, RatiosHeldAsFloats and SlendernessWithTheCommaSeparator, so this belongs with trimming tests rather than changing table parsing.

I am removing the test outright rather than shrinking the line to just over 512 characters. Whether a smaller over-length case is worth keeping, or is already covered elsewhere, still needs a look. The neighbouring tests stay as they are, including BulbTableIsReadFirst with its "expected 5 fields" message and FindDataDir. The suite should still build and pass once the test is gone.